In continuous assessment, when the graded e-folios weigh more than 8 in total, the final grade is still computed and can go above 20. It should not be computed or stored then. The user should be warned with the actual sum and told to correct the weights.

Right now UC::recalculaNotaFinal passes regras::notaCalculada straight into regras::decideNotaFinal. Nothing checks the e-folio weights first, so an overweighted record still produces a grade and may overwrite the stored one. The weight check lives in the rules namespace, so I'll call a single rule there, novaNotaFinal, rather than test pesosExcedidos inside the class. The import runs that same rule, which keeps the dialogue and the import from drifting apart. When the weights are excessive it returns a new Decisao value with guarda false, so setNota is skipped and the stored grade stays.

In atualizaNotaFinal I add a branch for that decision. It prints a warning with the sum of the graded weights in the stream's current format, the same way the e-folio check prints its total, and names the Inserir Nota de eFolio menu. Only continuous assessment counts. So do only graded e-folios, with a weight of -1 treated as 0, and the tolerance must hold. Tests should cover 8.0001 being accepted and 8.0002 being refused, and that guarda stays false.